The development server sends static files from the data folder as fast as the connection goes. Nothing in a test can make a video arrive slowly, pause part way, or break off. So a player's buffering, waiting and failure handling cannot be exercised. Tests need a way to pace, hold until told to go on, or cut off the bytes of a given file, and byte-range requests must keep working.

Right now a static GET goes through `send`, which waits `reply.delaySeconds` and then sends the whole reply at once. Replies can already be overridden per path. I want a similar per-path setting for file delivery, stored in `Impl` under `mutex` next to `replies`. It gives a rate in bytes per second, an offset to hold at, and an offset to stop at. Offsets count bytes of the whole file, so I serve the body through httplib's content provider. The library cuts byte ranges itself and asks for bytes starting at the range's offset, so my limits line up with file positions without extra work. Holding waits on `stopSignal` under `stopMutex` until either a release or shutdown. `releaseHeld()` sets a sticky flag. Setting a delivery again should probably clear that flag, and that still needs a look in the implementation.

Edge cases: pieces must stop exactly at a limit and not run past it. Pacing applies only to 200 replies from static paths. A range past the end still gets a 416 when the file is paced. Shutdown has to wake a held sender.

Tests should pin down:
- Ranges such as "bytes=0-9", a suffix range and an out-of-range request, each with and without pacing.
- A cut at 4000 that fails the client after exactly 4000 bytes.
- A hold at 3000 that delivers exactly 3000 bytes until release, and then the rest.